The preset scan follows links to folders, so one real folder can show up twice in the browser. A link like Bass/Alias pointing at User lists User's presets a second time under Bass, and selecting a preset by name can land on the alias copy rather than the real file. A link to / or to the home folder could send the walk across the whole disk. I want each real folder inside the preset folder walked once, at its own place, with nothing outside it pulled in. I also want the rule for which category a preset belongs to stated once and tested.

The scan walks the preset tree and counts links to folders as folders. It keeps a list of real paths it has already walked, which stops endless cycles through links like "User/loop -> ." or "Self -> .". It does not stop the same real folder from being walked again under another name. The current "link cycles" case shows this. The flat list is "Bass/Alias/u.rcp Bass/b.rcp User/u.rcp f.rcp", so u.rcp appears twice. The User category points at index 2, but a lookup of the name "u" returns index 0, the copy reached through Bass/Alias. The marked index and the found index therefore disagree: 2 against 0.

The cause is that folder links are followed at all. Improving the visited set would only decide which copy wins, and by sort order that is Bass/Alias before User. It would not make following a link to / or ~ cheap. So the walk stops following links to folders. A target inside the preset folder is walked anyway at its own place, and a target outside it is not ours. With that rule the case becomes "Factory(f=2) Bass(b=0) User(u=1)" over "Bass/b.rcp User/u.rcp f.rcp", and marked and found both come out as 1. Bounding work is a separate matter. The header gains depth and entry limits, and a new test file covers the limits and the links that point outside. This file only needs its expectations brought in line.

The category of a preset also needs one definition that both the scan and the browser agree on. A file directly under the root is "Factory". A file one folder down belongs to that folder's name. Anything deeper, or outside the root, belongs to no category, which is an empty string. I state this in a function the tests can call and check it directly. The check uses plain paths under a fixed root such as /tmp/Presets, with cases "Lead.rcp", "Bass/Sub.rcp", "Bass/Deep/Low.rcp" and "../Elsewhere.rcp". It should be pure path arithmetic and not need the disk.

The table test should also prove an invariant across every case, not just the expected strings. Every index a category holds must name a file whose name matches the shown preset. That file's category under the new rule must be the category listing it. This catches any future drift between how the scan groups files and how a single file is classified. It is exactly the kind of mismatch the alias copy used to produce. I stream the full path into the failure message so a bad case is easy to find.

The tree builder and the two describe helpers are useful to the new bounds test file as well. They move out of this file's anonymous namespace into a shared support header that both files include. That header probably also gains the chain and deep-tree builders the bounds tests use. The <initializer_list> include goes with them, since nothing here needs it after the move.

Edge cases to keep covered: self-links and links to "." must neither loop nor duplicate. A link whose target lies inside the root must not list that folder a second time. The name lookup must hit the same file the category marks. The remaining cases in the table, such as names matching no file, should keep their expectations. It is still worth confirming that no other caller relied on alias paths appearing in the flat list.